Finding the meeting link in an event runs for every event the calendar loads, and it is slower than it needs to be. Each description is searched once for "://" and again for "zoommtg:". Every extracted link is parsed a second time to check for Outlook or Office 365 safe-link wrapping, though almost none are wrapped. Host names and schemes are lower-cased again after the URL parser has already done so. The code also keeps sizes and code points in int or uint, which narrows under Qt 6. The results must stay exactly the same, only cheaper, and the code should build cleanly.

Today inText rejects a description early only after two full scans: a case-sensitive contains for "://" and a case-insensitive contains for "zoommtg:". Most descriptions hold neither, so that pre-check is the common path and it walks the text twice. I want a single pass with the same answer. Colons are rare in prose, so I can step from colon to colon with indexOf. At each colon I check whether the next two characters are slashes, and whether the seven characters before it equal "zoommtg", compared case-insensitively. The bounds need care: the slash test needs at + 2 < size, and the prefix test needs at >= 7 so the mid never starts before the string. That matches the old test exactly, because "://" always begins at some colon and "zoommtg:" always ends at one.

In unwrappedText, every candidate link is turned into a QUrl and handed to safeLinkTarget, even though nearly none are safe links. Every host safeLinkTarget accepts contains "safelinks", so a case-insensitive substring test on the raw text can return the link unchanged before any parse. I keep the test case-insensitive because a host may arrive in upper case in the raw text before QUrl normalises it. A link that mentions "safelinks" only in its path still falls through to the existing loop, and that loop already returns the text unchanged when nothing unwraps. So the shortcut only skips work and never changes a result.

The toLower calls on url.host() in safeLinkTarget and isMeetingLink, and on url.scheme() in isMeetingLink, repeat work QUrl already does. I believe QUrl stores host names and schemes in lower case, so comparisons against lower-case domains and "https", "http" and "zoommtg" stay correct without copying each string. I'll leave a short comment at the host read so no one adds the lowering back. The path is not touched; it is case-sensitive and was never lowered.

For Qt 6, QString::size() and capturedStart() return qsizetype, so holding them in int narrows. In isOrUnder the difference of sizes becomes auto, and in cleaned the end index does too. The running position in decodedEntities becomes qsizetype so the mid arithmetic stays in one type. In decodedEntity the code point moves from uint to char32_t, which is what building a QString from a UCS-4 value expects. The values toUInt returns still fit, and the existing range handling after the parse is left as it is. The new helper needs no container headers itself; QHash and vector are probably wanted by other code in this file, and I still need to check which parts use them.

I considered running the candidate regular expression directly and dropping any pre-check, but starting a global match on every description costs more than a scan for colons. I also considered searching for "://" alone and handling zoommtg separately, but that brings back the second pass I'm trying to remove.

Tests should pin down that behaviour is unchanged. A description with no link returns empty, and so does one with a lone colon at position 0 or at the very end, where the bounds must hold. Text with "ZOOMMTG:" in capitals is still found, and so is "://" placed directly after the first colon. A mixed-case host in a Teams or Zoom link is still recognised. A safe link with an upper-case "SafeLinks" host still unwraps, and an ordinary link comes back untouched.